The spot oracle cannot price a pair from recorded on-chain exchange rates. Historical sources exist in name, but advancing the oracle to a block never loads their data. We want pool-backed historical spot prices that load ahead of each block, so simulations can replay real market rates alongside stochastic processes.

Today SpotOracle::ensure_loaded_for_block takes a core::BlockClock and only draws once from each stochastic process. It holds a placeholder comment saying historical loading comes later. Loading historical rates needs to know where the simulation stops, so the cache can bound its look-ahead. A plain BlockClock does not carry that. So I'm switching the parameter to SimulationClock, whose time() gives stop_block_number().

Then in the implementation I run a first pass over the historical sources, calling ensure_loaded(stop, block) with OMBRELIX_TRY. After that comes the existing stochastic pass. That way a failed fetch returns before any draw, and the block can be retried without moving the processes, as the header comment already promises. Other code also needs updating: the builder gains add_historical, the fetcher gains a query, and client test doubles gain pool_exchange_rates. The existing stochastic test should build a SimulationClock from a SimulationTime and still see prices move only once the oracle is advanced.